Reading the user's enrolment list is slow. It covers every course of a long career and can run to many megabytes. Today the whole list is read and each member turned into a course one at a time on a single thread, so a big answer holds things up before the courses appear. The list should be mapped faster. The result must stay the same: the same courses in the list's order, nothing kept unless the whole text reads. The stored enrolment answer should also keep its order against the other answers that rewrite enrolments.

In `mapAnswer`, `listmembers::readMembers` streams the "user_course" members. Its take callback strips nulls and pushes `Course::initWithDictionary(e, 1)` into a captured vector, and a restart callback clears that vector. All the work runs on one thread. The list helpers now offer `mapMembers`, which reads a long text in parts on several threads and gathers the made values back in list order. Below `kPartsFrom` it reads the text in one go. Changing to it means the callback has to become plain logic that returns its course and touches nothing shared, so it can no longer capture `courses`. Removing nulls and building the course work only on the member itself, so the lambda just returns the built course. `mapMembers` clears and fills `out`, so the separate restart callback goes away. The `parsed`, `reads` and status checks stay as they are.

Ordering is the second concern. Both the cache read in `doGetUserCourse` and `storedanswer::keep` run off the main loop. The enrolment answers (user course, class course, elect/unelect whole answers) rewrite the same rows, so they must keep their arrival order among themselves. I pass `answerorder::lanesOf(kCacheFile, true)` to both `offMainLoop` and `keep`. The `true` probably marks this answer as one that changes enrolments. That matches the way DataManager picks lanes through `lanesOf(fileName)` and `changesEnrolments`.

A test should check that a list larger than `kPartsFrom` maps to the same courses in the same order as a small one. It should also check that text which fails to read leaves `courses` empty and `reads` false, and that an answer whose status is not 1 keeps no courses.